The splash banner, the working window and the login dialog each carry their own copy of the screen-centring code, and the copies differ. The banner centres on the primary screen using the client geometry, while the other two use the window's own screen and its frame geometry. All three should centre the same way.

Today TfrmBanner::showCentred takes QApplication::primaryScreen() and moves geometry(), the client rectangle without decorations. TfrmWorking::arrange and TdlgLogin::showEvent instead use this->screen() and frameGeometry(), then move the frame's top-left so its centre matches the available area's centre. So the banner can land on a different monitor from the other windows and sit offset by the frame size. Any later fix would have to be made in three places. I'll move the frameGeometry/this->screen() version into one shared helper, CentreOnScreen, and call it from all three. That version accounts for decorations and respects the widget's own screen, so it is the one to keep. Each caller keeps its null-screen guard inside the helper.

The login dialog's comment explains why it centres on the screen rather than on a parent: at start-up the main window may not be placed yet. That reason belongs with the helper now. The <QScreen> includes become unused in these files. A test should show a widget through each path and check that its frame centre equals the available-geometry centre of its screen. It should also check that nothing happens when there is no screen.